In the setup dialog, cancelling an automatic instrument search does not fully end it. The progress dialog should close at once and the setup dialog should stay usable while the search's probes finish in the background. If the user starts a new search before those probes return, the cancelled search must not come back to life and must not report any result. Only the new search should produce a summary.

The detect button ("bntDetect") starts a search that probes each listed port. Progress shows in a modal dialog with a cancel button. A silent instrument keeps its probe waiting until it times out, so cancelling leaves that probe running. I suspect the cancelled search keeps its completion handling connected. When its probe ends, it may reopen or overwrite the state of a search the user has started since, or post its own "自动检测: " summary. Either way the user gets two reports, or the old search's result. Cancelling has to mark that search as finished for good. Its late probe results should be dropped, and the cancel should not wait for them, so the dialog does not hang. Matching results by search identity seems more robust to me than a single "cancelled" flag, because a flag would be reset by the next click on detect.

The test uses a silent simulator as the only port, supplied through setPortSource. A ModalDriver plan clicks the progress dialog's button to cancel. It then queues a second detect click with QTimer::singleShot(0, …), so that click runs only after the cancel has returned. The test expects driver.summaries() to equal exactly one "自动检测: " entry, with nothing after the colon. That pins down both things: the cancelled search reports nothing, and the second search's summary is the only one.